Package thumbnails arrive from outside, and today they are decoded at up to the general image limit. A small file can therefore unpack into a very large picture. Thumbnail decoding should stay within a few times the size they are shown at. An oversized JPEG should be decoded smaller, and an oversized PNG should be treated as a missing thumbnail.

Right now decodeImage only takes the bytes and an error pointer. It picks decodeJpeg or decodePng from the leading bytes, and both check the size against the fixed kMaxImagePixels. A caller has no way to ask for a tighter bound. So I'm adding a maxPixels parameter that defaults to kMaxImagePixels. decodeImage passes it through to whichever decoder it picks, and existing callers keep today's behaviour. In the thumbnail code I pass four times the shown thumbnail width times four times its height.

The two decoders handle the limit differently. libjpeg can scale while it decodes, so the JPEG decoder refuses outright when the full size exceeds kMaxImagePixels, and otherwise tries denominators 1, 2, 4 and 8 and refuses when an eighth is still too large. PNG has no such scaling, so it refuses when the pixel count is above the smaller of maxPixels and kMaxImagePixels. For the test, a 2400×1800 JPEG should come back at 600×450. A 2048×2048 PNG under 100 KB should fall back to the default 256-wide thumbnail.